When a help file is replaced on disk while its help window is open, reopening it reloads the document, but the Index tab can still show keywords from the old file. Those entries point into an index that no longer exists. The index should always list the new file's keywords.

HelpWindow::Reload notices that the file's stamp or size has changed and reloads document_ from path_. It refreshes the title and the button states, but not the keyword lists. Those lists are filled from the index when the keyword edit changes, so after a reload they keep rows from the old file. Those rows probably hold positions or pointers into the old document's index, so selecting one could land on the wrong topic or worse. I'll refill the lists right after the load in Reload by calling KeywordEditChange with the current text of KeywordEdit. This reuses the existing fill path instead of adding separate clearing logic. If the load fails, I'll reset document_ to an empty HelpDocument so the refill cannot pick up a half-loaded index.

The test opens a file with PartialKey so the index gets filled, then deletes the file and writes Small to the same path. It reopens the file with Contents and clicks IndexBtn. It then checks that KeywordList holds exactly Small's five keywords in order, so any leftover row from the old file fails the comparison.